The C++ sources are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to. Other statements are wrapped in different styles from file to file. At least one include list is out of alphabetical order, and there are stray blank lines. Every small edit then drags in unrelated whitespace churn, and reviews get noisy. I want the launcher and store sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only what they actually change.

The file I'm touching holds the launcher's account sign-in code: `proofFor`, `browserPage`, `Account::signIn` and `Account::googleLogin`. As it stands, several statements run past roughly 100 columns. One is the `textMember(decoded, "token")` check in `signIn`. Others are the `store_.call("POST", "/api/auth/google/start", ...)` line, the `pollBody` initializer and the "done" status check in the polling loop. Elsewhere the opposite happens. The `hex` condition in `proofFor` is split early, and so is the Thai "not the login the app is waiting for" call to `browserPage`, even though both would fit under the formatter's own measure. There is also a doubled blank line before the anonymous namespace closes. None of this is wrong at runtime. It is just layout that no tool owns.

The cause is simply that nobody runs a formatter consistently, so each author wrapped by taste. The other files show the same pattern. An include of `store/zip_size.h` sits out of alphabetical order. Continuation lines in `receivePart` and `finishUpload` are misaligned. A test table packs rows differently, and a ternary in `Manifest::For` is stacked. So the right fix is to run the project's formatter over all the sources in one pass, not to hand-tidy this one file. Hand-tidying would drift again. A single mechanical pass gives a baseline that later edits can stay on.

I'm choosing to accept whatever the formatter produces rather than argue with individual outputs. A few results look odd. The `hex` lambda header gets joined onto one long line, and the Thai `browserPage` call is joined too, though in bytes it is long. The formatter probably counts display columns differently for multibyte text. Fighting it with `clang-format off` regions would bring back exactly the per-author judgement I'm trying to remove. It's better to take the tool's output as the rule.

The one place I need to check that meaning is kept is `browserPage`. There the formatter splits the style string literal between "margin:4rem " and "auto;text-align:center". Adjacent string literals are joined at compile time, and the trailing space stays on the first piece. So the generated HTML is byte-for-byte the same. The `std::string(...) + title + ...` chain is just rewrapped, and the order of concatenation does not change. The same holds for the other files. Reordering the includes there is harmless only if the headers don't depend on include order. They probably don't, but I should build to confirm. Realigning the `TRY_ASSIGN`/`TRY_STATUS` macro arguments and the `release::File` initializer changes only whitespace.

Beyond running the formatter across every source and test file, I should make sure the formatter configuration is committed. I should also consider adding a check so it stays applied. That is worth a look, but it is not required for this pass. The change should go in on its own, with no logic edits mixed in, so that anyone tracing history can skip past it cleanly.

For verification, the existing test suite should pass unchanged, since nothing behavioural moves. The `BodyLimits` test table is only repacked, and its entries and values stay the same. The most useful extra thing to pin down is that the page `browserPage` returns still contains the exact style attribute with "margin:4rem auto". That is the one spot where a literal was split. A format-check step that fails when a file is out of format would keep this from regressing.